The plugin only reports its latency once prepareToPlay has run. Some hosts ask earlier: JUCE's VST3 hosting asks before it activates the component. Those hosts get no delay figure, or see it change on the first prepare. The delay comes only from the oversampler designs, so it does not depend on sample rate or block size. It should be reported from construction and never change or trigger a host notification at any rate. We also need proof, from the actual audio, that the 4x path, the 16x path and the skipped stage are all late by exactly the figure reported.

Right now prepareToPlay takes bands[0].getLatencyInSamples() and passes it to setLatencySamples. Before that call the processor reports nothing. The existing BlockDriver test even expects exactly one latency notification on the first prepare. A host that queries at construction therefore gets a wrong number, and then a change it has to handle. The figure is the sum of the saturation stage's and the exciter's latencies. Those depend on how JUCE's oversamplers are designed, not on the rate, so nothing stops us from knowing it up front.

I'll give BandProcessor a static designLatency. It builds a throwaway SaturationStage and ExciterStage, prepares them at 44100 Hz with one channel and a one-sample block, and adds their latencies. The constructor then calls setLatencySamples with that value. I could hardcode the number instead, but it would silently go wrong if an oversampler design changed. Asking the real stages keeps one source of truth. The helper allocates, which is fine in a constructor. prepareToPlay keeps calling setLatencySamples with the band's value. Because the two figures agree, JUCE should see no change and send no notification. I'll rewrite the BlockDriver test to check this at 48 k twice, 44.1 k, 96 k and 192 k, expecting zero notifications and a constant figure throughout.

The reported number is only useful if it matches what the audio actually does, and that is what the new SaturationStage test pins down. I feed in a 50 Hz sine at 1e-3 amplitude, low enough that the diode curve stays linear. I measure the phase delay over a late window, once everything has settled. The harmonic shelf runs at the oversampled rate (4x or 16x) and the DC blocker is first order, and both shift the phase on their own. So I compute their phase responses at 50 Hz from the shelf's real coefficients and the blocker's corner, and subtract them. What remains must equal getLatencyInSamples within 0.01 sample. The skipped row gets no filter correction: skip() has to delay by the same amount so that toggling the stage doesn't move the signal in time.

There is one subtle point. JUCE's oversampler can report a fractional latency, and the stage rounds it into a whole number. To rule out rounding error, the test also runs each oversampler on its own, up and straight back down, for factor exponents 2 and 4. It checks that the measured delay equals the truncated reported latency, and that the integer value is 6 for both. If a future design produced a true fractional delay, this would catch it.

The nearby tests touch the same paths. Rates that are zero, negative, NaN or infinite should fall back to 44100 so every design stays valid. I also need to check that the output ceiling's DC behaviour still holds with the rest of the chain around it.